This file defines two routines that measure a text of either shape, one whole and one inside a bounded buffer, next to code that builds blocks. Measuring should have a single home elsewhere, leaving this file to block building.

Today `text_measure` gives 1 for a null text and `strlen + 1` for a `SHAPE_STRING`. For a LineList it walks line after line until it reaches the empty one, then counts that closing NUL. `text_measure_within` returns -1 when `text >= end` or when no NUL is found before `end`. A string, or a text that begins with NUL, is measured up to its first NUL. Otherwise it keeps checking the byte after each line's NUL until it finds the empty line, and returns -1 if the buffer runs out first. I am taking both out of this file. Nothing between `empty_text` and `block_of` calls them, but I still need to check the rest of this file for callers before I remove them.

Wherever these routines end up, or if they are dropped entirely, every caller and the header declaring them must still compile and link. I also need to confirm they are not defined twice. Their results must stay exactly the same. A test should pin down these cases: a null text measures 1, which matches `empty_text`; an empty LineList measures 1; a LineList of several lines; and -1 for an unterminated string, for a line list cut off before its empty line, and for `text == end`.